When we look for payments that repeat the same payment details within a time window, the only way today is to pull every payment in the window and filter it in memory. On busy terminals with many payments per day, that reads far more rows than needed. We want a way to fetch only the non-cancelled payments in a date range whose details match a given value.

The database manager already exposes range queries such as GetPayments (filtered by status) and GetCancelledPayments, plus FillPaymentsCache. None of them filters on PaymentData. So a caller checking for duplicate details has to load every payment in the period and compare details itself. I'll add a query method that follows the same shape as its neighbours: the KESTRUM_STORE_CARRY forwarding, the CheckOpen guard, a forward-only query built from kPaymentRow, the Exec call with a tag name, and ReadPayment for each row. Its declaration goes in the header next to GetCancelledPayments.

The WHERE clause matches PaymentData exactly, takes DateCreated inclusively on both ends (>= from, <= to), and excludes rows where Cancelled is 'false' is not met, meaning cancelled payments are left out. Putting the details comparison first matches the intent that a PaymentData index, keyed on details and then date, serves the query as one range. Whether such an index actually exists in the schema still needs a look. Tests should check the inclusive bounds, that cancelled rows are excluded, that non-matching details are excluded, and that an empty list comes back when the database is not open.